Today a request to a marketplace is retried the same way whatever it does. A request that changes something, such as a purchase, can time out, get a 5xx, or return an unreadable body after the marketplace has already carried it out, and we then send it again. Callers also get only "an answer or nothing", so they cannot tell a refusal from a failed attempt, or from "we don't know whether it happened".

I want changing requests resent only when it is certain they did not take effect. When that is not certain, the result should say the outcome is unknown. Every result should carry a short reason. A refusal should carry the marketplace's own wording, masked and kept to one line.

Right now `send_with_retries` returns an optional JSON. The caller can pass a `std::string* failure` that receives a bare reason such as "HTTP 401", "time-out", "not JSON", "rate limit", "refused" or "no connection". The refusal check is a bool predicate that logs the refusal itself. The raw variant for large bodies takes a reader that returns a three-way `BodyVerdict` (Good, NotJson, Refused) and gives back a plain bool. The routine never asks whether the request changes marketplace state, so a POST that timed out gets its full set of attempts just like a price read. For a change that is the real hazard: the marketplace may have done it already. The absent result also throws away what callers need, which is whether they were refused, failed, or cannot know.

I will give each request an explicit effect, Reads or Changes. The HTTP method is not a reliable guide, since Waxpeer's `_get` needs to take an effect as well. For a change, the only answers that prove nothing happened are a 429 and a failure to connect at all, so those are the only ones retried. A time-out, a transport error after sending, a 5xx or an unreadable body end as Unknown, with no further attempt. Any other 4xx on a change is a refusal. Reads keep their attempts whatever went wrong, so a read never ends Unknown.

The return type becomes an outcome carrying a verdict, a reason and, for JSON, the value. I prefer this to adding more out-parameters, because a second pointer for "unknown" would be easy to ignore. The refusal check changes to return the reason, or nothing when the answer is not a refusal. That way the marketplace's wording reaches the caller instead of a fixed "refused". Body readers return the same outcome type in place of `BodyVerdict`. Reasons built from outside text need a helper that takes already-masked text and cuts it to a single short line, so a refusal message can neither forge a log line nor flood one. Waxpeer's `_change_ending` probably uses it on the `msg` field.

Every caller has to move over. Waxpeer's `_get` and `_post` take an effect and pass it through. The price-list fetches in Waxpeer and MarketCSGO are reads. Their body readers return "not JSON" as Failed instead of NotJson. The trading paths that post changes need a look, so that Unknown is handled there and not treated as a plain failure.

The tests should pin down each ending. Three 429s on a read end Failed with "rate limit" after the three pauses. A read answering 503 every time ends Failed with "HTTP 503" and the sleeps 3s, 3s. A refusal check's text comes back verbatim as Refused after exactly one request, with no sleep. For changes, the tests need to show a single request and Unknown after a time-out or a 5xx, a resend after a 429, and Refused for a 4xx. The reason helper also needs a test showing it removes line breaks and bounds the length.